The main window holds too much of the library's work itself. It keeps the store slot buffers and the store image count in its own state. It manages the library object's lifetime by hand. It also sequences commit, load, history save and list refresh inside each command. The library's behaviour should live behind one owner that the window only asks and tells. That makes the rules easier to test and harder to get wrong in any one command.

Right now MainWindow owns a raw ImageLibrary pointer that it deletes in both formCreate and the destructor. It also carries storeSlots_ and AppState::StoreImageCount so that prepareStore can run LoadLibraryImages, checkStorable and BuildStoreCommand itself. Every library command hand-orders its steps. It commits the current image, checks for duplicates and reserved names, loads the picture, adds the entry and calls refreshLibraryList. CloseDown repeats the commit-then-save-history-then-rethrow dance. The window is doing the library's job, and each caller can forget a step.

I want to move all of that into a LibraryModel that takes the library folder and a reference to pictures_. It is owned through std::unique_ptr, so the manual deletes go away. The model reports changes through an entriesChanged signal, which the window connects to refreshLibraryList, instead of each command refreshing the list itself. The window keeps only the dialogs: add returns a result the window maps to the duplicate or reserved-name message, and select returns the path box text. The header then no longer needs StoreCommandFile.h but does need <memory>. The destructor still runs CloseDown only when library_ exists and leftWithoutSaving_ is false. CloseDown must still write the history even when the commit throws, which now has to hold inside the model. The start-up test should read the store image count through library().storeImageCount() and still expect 1.